The helpers that tests use to read tables back are badly named and live in the wrong place. They sit in the level-stream builder header as shorts, shortRow and rows. Yet rows also measures the length of Object[] tables, byte lists and tile-map layers. shortRow is used for paint entries and particle types, which are not really "rows of shorts" to a reader. I want these readers to have names that say what they return. I want them to live with the world-test fixture that every table-reading test already includes. The scene-table, tile-map and level-record tests should read clearly without changing what they check.

Right now the level-stream header defines three read-back helpers after the LevelStream struct. shorts turns a short[] into a vector of int32_t and gives an empty vector for null. shortRow has two overloads: it takes row r of a short[][], or row r of element g of an Object[] of such tables. rows returns a JArray's length, or -1 for null. The scene-table, tile-map and level-record tests pull these in with using declarations.

The trouble is mostly what the names say. rows(x) is called on things that are not row tables at all. Examples are the inner list of s_promptSteps, a single map layer's columns, and s_groupMembers. What it really returns is a length. shorts and shortRow describe the element type, not what the caller wants, which is the values. The header placement matters too. LevelStream is a builder for input bytes, and these helpers read the game's output tables. A test that only inspects tables should not have to think of itself as depending on the stream builder.

So I am moving the definitions next to objectList in the shared test header, just before WorldTest. I am also renaming them: valuesOf for a short[], rowValues for either row overload, and lengthOf for length. Their bodies stay exactly as they are. The null conventions are kept: an empty vector for a null short[], and -1 for a null array's length. The one-comment-per-helper style becomes a single block comment over all four. I considered keeping the old names as aliases in the stream header so other callers need not change. But two spellings for the same helper would just come back. Every call site I know of is in these three test files, so a clean rename is better.

The edge cases to keep intact are the ones the tests rely on. lengthOf must still return -1 for null, so any assertion that compares with 0 keeps meaning "present and empty." One example is the last prompt's step list, expected to have length 0. rowValues must still give an empty vector for a null row. valuesOf still casts blindly to ShortArray, and the two-index rowValues still casts the inner element to ObjectArray, so misuse behaves as it does today. Overload resolution between the two rowValues forms is unchanged, because only the name differs.

Other files have to change with this. The stream header loses its three helpers, so it should probably be checked for leftover includes that were only there for them. The shared header needs std::vector, ShortArray, JArray and isNull visible. objectList already uses some of these, but the include list still needs a look. Each test file swaps its using declarations and call sites. In the scene-table file that covers all three names. The tile-map file uses only lengthOf and rowValues. The level-record file uses rowValues and valuesOf. I should also grep the whole test tree for any other users of shorts, shortRow or rows that would stop compiling.

No behaviour changes, so the existing assertions are the test. Every expected vector and length stays byte-for-byte the same, including the padded zeros in s_kindBoxes and s_paintEntries, the key codes in s_promptSteps, and the -1 terminators in s_rangeEntries. If the suite compiles and passes unchanged, the move and rename are correct.